When a project file is written by hand and a frame line names its picture by name alone or with a relative folder (such as "./sub/" or "../up"), the picture is probably looked up from wherever the program happens to be running. That can show the wrong picture, or none at all. Such pictures should be found relative to the project file's own folder, just as its output name is. Absolute paths must keep working unchanged.

The path-taking `readProjectFile` loads the INI document, checks that it is a project, and passes it to the document overload, which fills `frames`. Nothing in that path anchors a frame's folder or file name to the project. A relative folder, or an empty folder with a bare name, is therefore probably resolved later against the working directory. I can't fix this in the document overload because it doesn't know the file's path. So I anchor the rows right after it runs. I record `frames.rowCount() + 1` beforehand so that only rows added by this read are touched; the list may already hold rows, and it is 1-based, so the loop runs up to `rowCount()` inclusive.

A row needs anchoring when its trimmed folder is relative, or when the folder is empty and the name is non-empty and relative. Absolute names and absolute folders stay as they are. For an anchored row I set the `FullPath` column to the project's absolute folder joined with the row's folder. I pass the result through `QDir::cleanPath` so that "./" and "../" collapse, and then add a trailing separator. The test should cover five frames: a bare name, "./sub/", an absolute name, an absolute folder, and "../up". The expected resolved paths are beside the project, under sub, unchanged, unchanged, and in the parent's up folder.